The registration GUI tests fail or pass for the wrong reasons against the real dialogs. Clicking a check box or option button in the middle of its widget does not always toggle it. Typing into an edit that already holds a value appends to that value. The tests also build the scratch data file in a state that the New command never produces. And the master-editor test insists that tennis.mst exists and is empty, when declining the save may leave no file at all. I want the tests to use the forms the way a user does and to start from the same state as New.

The `click` helper always sends the mouse click to the centre of the named `QAbstractButton`. That works for push buttons. For check boxes and option buttons, the centre of a wide widget can lie past the indicator and label, probably outside the area the style counts as a hit. The click then lands but nothing toggles. I will keep the centre for anything that casts to `QPushButton`. For every other button I will click at x = 8, vertically centred. That point sits on the indicator at the left edge, which is where a user aims. I prefer a qobject_cast on `QPushButton` to listing the check-box and radio classes, because check boxes and option buttons both have their indicator at the left.

In `registerMembers` the test uses `QTest::keyClicks` to type the member number into `Text1` and the photo number into `Text7`. If the editor fills these fields when a grid row is selected, and it probably puts a default or carried-over number there, the keystrokes are appended and the stored value is wrong. I will clear each line edit just before typing. I still want real key events rather than `setText`, because the validators and change handlers should see typing. The other text fields already use `setText`, so they need nothing.

Three tests set up the data file with `meetingFile.CreateScratchFile()` directly. That skips what New does first, which is to start the club with one meeting. Because `state.MeetingCount` stays at whatever it was, code that indexes meetings may see zero and act differently from the real program. I will add a private helper that sets `MeetingCount` to 1 and then creates the scratch file. `startsAClubFromAnEmptyFolder`, `teamInfoKeepsTheMethodOnceMatchesWerePlayed` and `helpKeyOpensEachDialogsPage` will all go through it, so the setup cannot drift between them. I will keep the `QVERIFY` on the creation result inside the helper. A failure inside a private helper still marks the calling test as failed, although the test then continues.

In `masterEditorAsksBeforeDroppingEdits` the final check calls the throwing `file_size` on tennis.mst. If the editor only writes the master file on save, the file may not exist at all after the user declines. The throwing overload would then raise an exception instead of failing cleanly. I will use the `error_code` overload and accept either a size of zero or a missing file. In both cases nothing was written, and that is what the test is about. The check that exactly two questions were asked stays.

After the change the tests should show the following. A check box or option button toggles when clicked through `click`. Registered members keep exactly the numbers typed for them. Every scenario starts with one meeting, as after New. Closing the master editor without saving writes nothing to tennis.mst. The new `QLabel` include is probably needed by assertions elsewhere in the file that look up labels by name.